The event-loop tests and the random-invariants driver each carry their own copy of the code that finds a menu entry in a Qt host window's menu bar. Both copies refresh menus before looking, ignore the shortcut text after a tab, and then trigger the match. The event-loop tests also write out the same "click in the middle of a control" lambda twice. These copies will drift apart. One shared way to locate a menu entry, and one shared click helper in the test fixture, would keep the tests and the fuzzer in step with how real menus behave.

Today `ChooseFromMenu` walks `top->menuBar()->actions()` and skips titles whose text is not `menu`. For the matching title it emits `aboutToShow()` on the submenu, so any code that updates enabled state on show gets to run. It then compares each action's text, cut at the first tab with `section(QLatin1Char('\t'), 0, 0)`, against `entry`. On a hit it asserts the action is enabled and triggers it; if nothing matches it fails with "no entry … in …". The random-invariants driver has almost the same loop. The difference is that it searches every menu, not one title, and it triggers without checking enablement, because a disabled action's trigger does nothing, just as a real menu would.

Two hand-written copies of "find an entry the way a user would see it" is the real problem. If the tab-stripping rule or the `aboutToShow` refresh changes in one place and not the other, the fuzzer and the tests will disagree about what is reachable. I want a single lookup that lives next to the host code, in a `host_menus.h` header. It takes the host window, the entry text and an optional menu title, and returns the `QAction*` or null. Returning the action, instead of triggering it, lets each caller keep its own policy. The test asserts non-null and enabled before triggering. The fuzzer triggers whatever it finds and reports `false` on null.

The lookup has to keep the current behaviour in a few places. It must still emit `aboutToShow` before reading actions, or the `isEnabled` assertion could read stale state. It must still match only the part before the tab, so "Quit\tCtrl+Q" matches "Quit". With no title given, the first match across menus wins, which is the fuzzer's current order. I also want to check whether any menu-bar action could have a null `menu()`. Both existing loops assume there is none, and the helper should not be less careful than they are. In `ChooseFromMenu` the failure message keeps the same wording, now attached to `ASSERT_NE`. Because the helper is `static void`, a fatal assertion only returns from it, exactly as the old `FAIL()` did.

The click lambda is duplicated separately. The first test's version captured the shared pointer `w` by reference, and the second test's version took `fw::Window&`. A static fixture member `ClickOn(fw::Window&, const fw::RectControl&)` replaces both and calls `HandleMouseDown`/`HandleMouseUp` at the control's centre, as the lambdas did. The first test then calls it with `*w`. The tree-window `change` lambda in the second test no longer needs to capture anything, so `[&]` becomes `[]`.

The fuzzer's include and call site need the matching update. The other fixtures are being consolidated at the same time, with an `OpenInFront` helper, `EvolvingTest` deriving from `ActivityTest`, and `ChooseTool` replacing a local lambda. That work is independent, but it follows the same direction.

The existing event-loop tests, `ResetOfTheOnlyWindowLeavesAFreshOneAndTheProgramRunning` and `ResetOfEachActivityWindowAloneKeepsTheProgramRunning`, should pass unchanged, because they exercise both helpers. It would be worth pinning down the lookup itself with focused checks. A shortcut-suffixed entry should be found by its bare text. A title filter should hide entries that live in other menus. An entry disabled by an `aboutToShow` handler should come back disabled and not be missed.